Test helpers that start a local peer, such as the TinyProxy and nghttpd wrappers and the gpsd peer, each carry their own copy of the code that probes 127.0.0.1 for a listening port. The loopback HTTP server support also defines a second free-port helper alongside the one in the peers support. These copies should become a single shared helper so the readiness checks behave the same everywhere and there is only one place to maintain.

TinyProxy's constructor polls for up to 100 attempts. On each attempt it opens a CLOEXEC socket, builds a sockaddr_in for INADDR_LOOPBACK on the child's port, tries connect, and closes the socket. The nghttpd fixture repeats this verbatim, and Gpsd::ready does the same thing through the portable sockets_startup/close_socket wrappers. I'll lift the Gpsd version into a free function, loopback_port_accepts(int port), next to free_loopback_port in the peers support. That version already handles socket startup and closing, so I'd rather reuse it than keep the Linux-only inline copy. Gpsd::ready then becomes real_peers_available() && loopback_port_accepts(port_), which keeps its short-circuit on unavailable peers.

The loopback_http_server free_loopback_port() goes away. Its header should include peers.h so existing callers pick up the peers version, which takes a udp flag that defaults to false. Probably the ODR clash between the two definitions matters too. TinyProxy's polling count and the port_ assignment stay the same; only the probe changes. Tests should still see each peer come up and report ready.